The soak test only drags the mouse around the chart, the sliders and elsewhere. It never uses Save or Load, so a long random session says nothing about whether the file dialogs, the parser or the error boxes leak memory or bring the program down. The random session should also save its curve under a few names and load files through the dialog, both good files and broken ones: a decimal comma, a missing TILT line, random noise and a file that does not exist. The program should stay up with flat memory throughout.

Today Act draws from Uniform(0, 9) and every branch is a drag or a similar pointer action. The file paths in the program are never touched in the soak, even though loading is where bad input arrives. The save and load end-to-end tests already know how to drive the dialogs: the load test has LoadThroughTheDialog and WaitUntilGone, and the save test has OpenSaveDialog and WaitForFile. Those live in the LoadEndToEnd and SaveEndToEnd subclasses, though, so Soak cannot reach them. I am moving these helpers into the shared EndToEnd base, together with a save-through-the-dialog helper and the error box dismissal. That leaves the two subclasses empty, and the soak just calls the helpers instead of keeping a third copy.

I am widening the draw to Uniform(0, 11). Case 10 saves to soak-0 or soak-1, so later loads of those names find files the session wrote itself. Case 11 loads one of six names. Before the timed loop I write the bad files with std::ofstream in binary mode. One has a comma in a number, one has no TILT line, and one is a TILT=NONE header followed by 3000 random bytes. soak-missing.ies is never written. Loading a bad file should raise an error box. If it stayed open, it would block every later click, so after each save or load I check for a visible window whose name is exactly Project1 and close it if it is there. I assume that is the error box's caption; that still needs a look.

The test itself stays the same: the session must stay up and memory must stay flat after the warm-up. The difference is that the random mix now exercises parse failures, the dialogs and saving as well.